Opening a file with myfile for reading only can hang when the name points at a FIFO, and it never ends when it points at a device such as /dev/zero. Read-only opens should refuse anything that is not a regular file, and they should do so at once. This keeps myfile in line with the other whole-file readers in the project.

Today myfile::open chooses O_RDWR, O_WRONLY or O_RDONLY from the flags. It adds O_CREAT and O_TRUNC when asked and then opens in a retry loop. A read-only open of a FIFO blocks until some writer shows up. A device like /dev/zero opens without trouble, but a reader that goes to the end never gets there. The project now has one common way to open a file for a whole read, openFileToRead. It opens non-blocking, refuses FIFOs, devices and sockets with EINVAL, and refuses folders. So when there is no write flag I hand the open to it and return whether the descriptor is valid. I do not add fstat checks inside myfile, because that would fork the rule.

With read alone, create and truncate are skipped. The old code would add them to an O_RDONLY open, so this is probably a change worth checking. The mode for writing becomes O_RDWR or O_WRONLY depending on whether reading is also asked. Tests should show that a FIFO, /dev/zero and a folder are refused right away with errno set, and that ordinary reads and writes behave as before.